The panel's registries hold lamps, pictures, logs, plots, timers and push buttons under their concrete widget classes. Because of that, the registry header and its implementation have to know Led, Image, LogLabel, MyQwtPlot, TimerLabel and PushButton. Any other widget that behaves like a lamp or a drawing cannot be registered at all. The registries should store these entries by what they can do, not by which class they are, so the panel works with any object that offers the capability. The image-builder tests should keep checking the same registrations once the tables no longer hold the concrete types.

Today PanelRegistries holds typed tables such as ledsByData as QList<Led *>, imagesByDefine as QList<Image *>, ledsByName as Led * and imagesByName as Image *. It forward-declares those classes and includes their headers. PanelDisplay walks ledsByData and calls Led::setValueBits or setValueText directly. setPushButton calls PushButton::setHost. The registry is bound to the widget classes, even though what the panel actually needs from each entry is a small capability: show bits or text, redraw from values, or take a host.

The registries already handle dials, thermometers and sourceDisplaysByData this way. Those tables store QWidget * or QObject *, and callers look up the capability when they use an entry. I'm following that same pattern. Display lists become QList<QObject *>, and named widgets become QWidget *. Timers are QObject *. PanelDisplay resolves each entry with interfaceCast<BitsLampDisplay>, or the drawing equivalent. setPushButton casts to HostedWidget and calls setElementHost only when the cast succeeds. I considered a common base class for the widgets instead, but it would still tie the registry to a class hierarchy and make every new display derive from it. The capability interfaces already exist and keep the registry free of the widget headers.

One edge case is an entry that does not carry the capability. The lamp walk already skipped null entries, and it now also skips anything whose interfaceCast returns null. For images the old check was !image || image->isPassive(), so the cast result has to be checked before asking about passivity. A push button without HostedWidget is still stored by name, but it gets no host. That is a quiet change I accept, since only objects that act for the panel need one.

Everything that reads these tables has to change along with them. That covers PanelDisplay's LED, SVG image and log loops. It probably also covers find and namedWidgetNames code and whatever builds the widgets and calls addLed, setLED and the rest; those still need a look. Builders that pass a concrete Led or Image keep compiling, because the pointers convert upward implicitly.

The tests compare against the tables and dereference what they fetch, so they need adjusting. In the image-builder tests, ledsByName now returns QWidget *. The tests cast it with qobject_cast<Led *> before reading objectName, size or the bitmask property. QVERIFY on the cast result then also confirms that the stored widget really is a Led. The list comparisons for ledsByData and imagesByDefine switch to QList<QObject *> built from the concrete pointers. The display-element placeholder test changes the same way.

The tests should pin down that the names RUN, RUN2 and LOST map to lamps with the expected object names. They should check that ledsByData under "ST" holds run then run2 in that order, and that the empty key holds lost. An SVG gauge must be listed once under each define it uses, with imagesByDefine size 2 in the embedded case. Finally, a checkbox value must still refresh its LED through the panel, which exercises the new capability dispatch end to end.